Posting work to the main thread after the application has ended fails silently: the work is dropped and the caller never learns of it. Callers need that failure reported. Separately, the program has no way to tell the system that its Dock menu has changed, so a dock that keeps a copy of the menu can go on showing an old one. The program needs that signal.

Today `run_on_main` returns void. When the core cannot be locked, it does nothing, so a handle kept past the end of the application swallows work without a word. `Window::show` already reports "the application has ended" in that situation, so I am making `run_on_main` return `Result<void>` with the same `kApplicationEnded` failure, and I am documenting that the work is dropped unrun. Internal callers that never check, such as `on_menu_event`, cast the result to void. The handles test should check that the error message matches and that the work did not run.

For the Dock menu, I am adding a main-thread-only `App::dock_menu_changed` that forwards to a new pure virtual on `Backend`. That means every backend needs an override. The headless backend just counts the calls so tests can assert on them. The GTK backend builds a quicklist the first time the Dock menu is set and refreshes it from then on. Like `on_menu_event`, the call does nothing once the core is gone.